When the report tool is given a file whose name contains control characters, such as a newline, escape or carriage return, it writes that name raw. This happens in the title line on standard output, in the error lines on standard error, and in the lines written when memory runs out. A name with a newline can forge extra report lines, and an escape sequence can mess up the terminal. File names should be written with their control characters escaped everywhere the tool prints them. Each report and each error then stays on its own line, and the output can be parsed reliably.

Today the file name reaches the output in several places, and each passes it through printf's %s unchanged. printError puts the input path at the front of both failure formats. ReportInput hands the bare name to FileTitleLine for the normal title. In the catch block for running out of memory, it prints "File: %s / Fd [Hz]= %u" to out and the "is too large" message to err, both with the raw name or input. Any byte below the printable range goes straight through. A newline in a name therefore starts what looks like a new report or error line.

The escaping belongs in one shared helper, since the title line and the errors have to agree on how a name looks. I'll include TextEscape.h and use two forms from it. EscapeControls returns a string and feeds FileTitleLine, where a std::string is already being built. WriteEscaped writes directly to a FILE*, and I'll use it on the error paths. The catch block matters most here: its comment says those lines are written without allocating, because memory has just run out. Building an escaped string there would go against that. So in that block I split the output into fputs and fprintf pieces around WriteEscaped. I need to check that WriteEscaped itself does not allocate. printError gets the same split so both error paths behave alike. The text after the name stays exactly as it is now.

Tests should run the tool on a file whose name holds a newline and an escape character. The title line and the error line should each show the escaped form, and each should still be one line. The stdout and stderr outputs for ordinary names must stay byte-for-byte the same as now, and so must the exit codes.